Clearing every value across all interior rooms of a large project, and then undoing that, is slow. Nothing measures it, so the cost stays invisible. The wanted outcome has two parts. Recording and reverting such a large edit should scale with the number of changed cells, not with re-parsing lines per cell. Both the clear and its undo should be timed against the largest project.

Today `SheetHistory::End` compares each changed line field by field for every stored column, and it calls `FieldOf(was, c + 1)` and `FieldOf(is, c + 1)` inside that column loop. Each line is probably scanned again from the start for every column. `Apply` has the same shape: it calls `ReplaceField` once per `CellChange`, and each call re-splits and rebuilds the whole line. A "値削除" over every room therefore touches each long line once per column on record and again on undo. I plan to split each line once with `SplitFields` in `End`, treating a missing field as empty. In `Apply` I will group consecutive changes that share a line, because they are recorded line by line. Each line is then split once, the named columns are merged in while walking the fields, and the line is joined once. Out-of-range lines are still skipped.

The merge relies on the changes within a line being in column order. `End` produces them that way, but I should confirm nothing else builds steps. In the benchmark I clear history untimed, time `ClearAllValues` plus `Undo`, and report the undo time separately as `undo_ms`. A test should pin down that undo restores lines exactly, including lines with fewer fields than columns.